The benchmark and the outside-names test each carry their own copy of the code that builds a saved plugin state blob from XML: the "VC2!" magic, the length, and the terminating zero. Both should build it from one shared place, so the format cannot drift between them.

Today the benchmark and the test each define their own stateBlob(const std::string&). It writes 0x21324356 ("VC2!"), then the XML size plus one as an int, then the XML bytes and a trailing zero byte, all into a juce::MemoryBlock through a MemoryOutputStream. The two bodies are identical. If the state header the processor reads ever changes, one copy could be updated and the other forgotten. The benchmark would then silently measure a rejected restore, or the test would pass for the wrong reason.

I'll move the function into a shared test support header, support/State_Blob.h, in the corvane_test namespace. I'll keep the exact byte layout, including the +1 length that counts the terminator. Each file then includes that header and pulls the function in with a using-declaration, so hostileState and the restore test keep calling stateBlob unchanged. Putting it in Test_Helpers.h is the other option. The benchmark probably doesn't want the gtest-side helpers, so I'd rather use a small header of its own. It needs to include the JUCE stream headers itself, and the function must be inline so that linking both translation units doesn't give a duplicate symbol. The existing restore test still checks the blob is accepted.